When a `git` on the search path exists but cannot be run (for example, no execute permission), `get_current_branch` treats git as missing. The branch comes back empty, and commands then wrongly complain that no feature branch was found. The permission error should reach the caller instead, naming git as the cause.

Today `find_executable` skips a PATH entry whose file is not executable. The caller then cannot tell "no git at all" from "a git that is blocked". The branch lookup probably treats the not-found case as "no git" and returns an empty branch, and `find_feature_dir` then yields nothing. The sondex discovery code already works around this with its own PATH walk, `on_path_but_not_runnable`. I would rather not copy that walk into a third place. The process layer should have one lookup that records both the first executable match and whether a non-runnable entry of that name was seen, the way the exec family does. `run` can then raise FileSystemError EACCES "Permission denied: 'git'" instead of NotFoundError, and sondex can switch to the shared lookup.

Edge case: a blocked entry followed by a runnable one later in PATH still finds the runnable one. The branch lookup should keep returning empty when git is truly absent, which is the existing empty-PATH case. The test needs a temp bin holding a non-executable `git` script. It should assert that the error code is EACCES and the message text is exact. An end-to-end test for `plan` and `check` should show the error and no "No feature branch detected".